Pressing OK in the bank-list conditions dialog can store wrong settings. A department code that contains a quote is pasted unchanged into the `sFilSpis` filter. The quote ends the literal early, and the rest of the code is read as extra conditions.

If the payroll program is rewriting the settings file while the dialog opens, keys that were cut off show up as defaults, and OK then writes those defaults over the real values. The "put back on failure" copy can also be taken from a half-written file.

Wanted: codes are always compared as plain values. A code that cannot be stored is refused with a message naming the setting and the file. Values the person did not touch never overwrite what the file actually holds.

Right now `BitBtnOKClick` goes through every key in a fixed order and calls `WriteString`, `WriteInteger` or `WriteBool` as it goes. For filter choice 1 it builds `"SHOP = \"" + shopCode + "\""`. Before writing, `SettingsSnapshot` takes the path and, if the file exists, reads it with `ReadWholeFile`. None of this considers what the file held when the dialog opened. It also ignores what the code contains. A `"` inside the department code ends the literal, and whatever follows is read as more of the expression.

For the quote, the fix is to let an xBase expression helper pick the delimiter. It should use `'…'` when the code holds a double quote and `"…"` otherwise. When the code holds both, no literal works. Then OK has to refuse with an error naming `[Main] sShop` and the settings file path, and it must write nothing. That only works if the refusal happens before any write. Writing key by key means sFilSpis is computed long after sNomPP has already hit the file.

So I am splitting the work into two steps. `SettingsToStore` returns the ordered list of (section, key, text) that OK would store, and it reports a refusal through an out-parameter. `BitBtnOKClick` throws before it takes the snapshot if the list was refused. Otherwise it writes the list. The write order stays exactly as it is, because the payroll program has always seen that order.

Splitting it out has a second use. I can run `SettingsToStore(nullptr)` when the dialog opens, both in the constructor and at the end of `FormActivate`, to record what OK would store if the person changed nothing. Alongside that I record what the file held for each key, using `Find`, which gives no value for a missing key. At OK, a key whose text equals the recorded opening text was not set by the person. If the file now holds a value for that key, and it differs from what was held at opening, the write is skipped. This is the case where the dialog read a cut-off file and showed a default, or where another program added the key in the meantime.

A simpler option would be to compare the live widget values against the file. It fails because the defaults look exactly like a person's choice. The earlier stored list is what tells them apart.

There are several edge cases. `sFilBank` can be written twice when `GroupBoxKodFil` is visible, so entries are keyed by section, key and occurrence number. Once a key has been written during this OK, its later writes always go through. `openedStore_` is cleared on every call, so FormActivate's settings count as the opened state. `heldAtOpening_` is only filled the first time, so it keeps the first look at the file. If nothing was remembered (`openedKnown_` false), or a conditional key such as `sVidNY` had no opening entry, the key is treated as set by the person.

Elsewhere, the snapshot should take `ini.WholeText()` rather than reading the file raw. That needs the settings reader to return only a stable look: two consistent reads that agree byte for byte. If no stable look comes within the allowed time, it should raise an error naming the file instead of falling back to defaults. `IniFile` needs `Find` and `WholeText`, the header needs the new members, and the reader needs a look observer that tests can hook.

The tests should cover several cases:
- A code with a double quote is stored as `SHOP = 'X".OR." '`.
- A code with a single quote is stored inside double quotes.
- A code with both quotes produces an Error message naming `[Main] sShop` and VELTA.INI, `PressOk` returns false, and the file is byte-identical afterwards.
- A file caught cut off at opening still shows the stored values, and OK stores none of the defaults.